Offline rendering can go ahead on stale state. When it waits for queued work that changes rendering, that work may already have been taken off the queue by the deferred-work thread and still be running, so the render proceeds before the change lands. Separately, setting a parameter from the GUI and setting parameters up from rows take only the plug lock. Elsewhere the rule is the editor's graphics lock first, then the plug lock, so these paths can deadlock against state operations. Offline renders should always see finished work, and both paths should follow the lock order.

Right now `ServeDeferredWork` holds `serving_` and drains `deferred_`, running each kind as it takes it. An offline path that wants every rendering-relevant kind done first has only the queue's stamps to go on. Once a kind is taken its stamp is gone, so "nothing queued" does not mean "nothing in flight". I'll add a `rendering_` mutex that the serving loop holds across each `Take`. A kind for which `ChangesRendering` is true then runs before the lock is released. A new `ServeRenderingWork` takes `rendering_` and drains only those kinds, using a `renderingOnly` flag on `DeferredQueue::Take`. If it gets the lock, nothing rendering-related is half-done.

I considered having the offline side wait on `serving_` instead. That lock is held while host notifications run, and a host answering a notification may wait for its audio thread, which could be the one waiting. The same concern is why the loop drops `rendering_` around non-rendering kinds and retakes it before the next `Take`. Only rendering kinds, which do not call out to the host that way, keep the lock.

For the lock order, the VST3 binding's local `GraphicsLockOf` helper goes away in favour of a shared `EditorLock()`. `SetParameterFromGUI` and `SetupParams` take `EditorThenPlugLock`, and `Quill_PlugModule::RunPendingActions` does too, since it calls `SetParameterFromGUI` under the plug lock. That nesting needs the plug and editor locks to be re-entrant, which I still need to check. I also need to confirm that no audio-block thread, which already holds the plug lock, reaches `SetParameterFromGUI` or `SetupParams`, since that thread must not wait for the editor's lock. A test should post a rendering kind, start serving it, and check that `ServeRenderingWork` returns only after it has finished. A second test should show that a non-rendering kind leaves `rendering_` free while it runs.